Quick nudges on a control over a slow console link don't each move on from the last value written. Answers to earlier writes pull the value back, so the device can end fewer steps away than there were presses. Each press should step on from the last written value, and writes the device refuses or ignores should give way to its value.

Right now ConsoleRequest::make works out the request's target inline. It takes ConsoleLineBuilder::pathBody of the processing object and state variable and adds '%' when the value type is "%". It never copies record.value into the request. So a pending write doesn't remember what it wrote, and nothing outside make can compute the key a write is filed under. To tell whether a write to a given state variable still awaits the device's answer, the request list needs that value. Controls and tests also need to build the same target without going through a DataFromDevice record.

I'll move the target rule into a static ConsoleRequest::targetOf(poName, svName, valueType) and have make call it, so there is one definition of the key. That beats copying the pathBody-plus-'%' logic into QX8Control::unansweredWrite and the tests, where it could drift. I'll also store record.value on the request. The '%' suffix must stay tied only to the "%" value type, and plain lookups pass an empty valueType. QX8Control has to accept "setr" replies when it takes acknowledgements, and the request list needs an unansweredWrite lookup that still needs a look. Tests should cover rapid up and down clicks over a slow link ending exactly that many steps from the start. They should also cover a held press and the field showing the device's value afterwards.